A world whose name is too long to follow "AUTOSAVE_" in a 255-byte file name never autosaves. Such names come from saves made by hand or by older copies of the game. Today each autosave just fails and the hosting player is told in chat. Every world should autosave, whatever the length of its name, under a file name that belongs to that world alone and stays the same from one version of the game to the next.

Right now the autosave file name is "AUTOSAVE_" followed by the world's name. The limit that the save window enforces, max_save_name_bytes, lives in the menus header. That limit is 255 minus the prefix minus ".Kest.tmp". A name even one byte longer makes the temporary file's name too long, so the write fails. The server test even expects that failure. Trimming the name would let two long names that begin alike share one autosave, and the first to write would overwrite the other. So names that fit stay as they are. A longer name keeps its leading bytes, cut on a UTF-8 boundary with utf8_prefix_length, and then gets "~" plus 16 hex digits of a siphash13 of the whole name. I also move the limit into world.hpp so menus can reuse it.

The callers need a look. The server's autosave and unused_world_name should go through the new function, and the failure test should switch to a folder placed in the way. Tests should pin down several things. Names that fit are unchanged. Long names fit the 255-byte limit, stay valid UTF-8 even when multibyte é characters sit at the cut, begin with the name, and stay distinct from each other. One hash value is fixed, so autosave names never change between versions. A 250-byte name's autosave can actually be written.